When a user types a character outside the database's CP1250 set, the warning box does not say which field it is about, and the cursor is not put back in that field. The box should name the offending field and return focus to it. Separately, text fields should stop accepting more characters than their database column can hold, rather than relying on hand-typed limits.

Right now the validator on a text field defers its message with a zero-delay timer. The message is built from db::outsideCp1250Message plus a full stop and shown with a Stop icon. Nothing in it identifies the field. On a form with many edits the user cannot tell where the bad character went, and focus stays wherever the box leaves it. I want a helper that derives a human name for a field. It should use the accessible name if one is set, since some forms already set one, for example "Ulice, číslo". Failing that, it should look for a QLabel in the same window whose buddy is the field and take that label's text with the '&' mnemonic marks stripped. If neither gives a name, the message stays as it is today. Otherwise it becomes "Pole „name“: …". Once the box is shown, the field gets focus back. The timer lambda must still do nothing if the QPointer has gone null.

For the width limit, the scratch result set in the copy-edit window and the header bindings in the issue form already carry column metadata. So a helper can take a db::ResultSet and a list of (QLineEdit*, column name) pairs. It skips columns the set does not have, and only sets setMaxLength for Text columns with a positive length. That lets callers drop the hard-coded widths such as 15, 40 and 100. Tests should check the field naming and that the limits apply: a buddy label with a mnemonic, an accessible name taking precedence, a missing column, and a non-text or zero-length column leaving the limit alone.